The decryption test that builds password-protected archives with the external tools and then tries wrong passwords fails now and then for no real reason. The tools write a random encryption header each time, and the format only checks one byte of it. So once in a while one of the test's wrong passwords, "wrong" or "nope", gets past that check for some member, and the test's expectations about a rejected password no longer hold. The test should give the same result on every run, whatever random header the tool happens to produce.

Today the test builds e.zip once with MakeEncrypted, which runs 7zz with -psecret and ZipCrypto, checks it against unzip with the right password, and then goes on to try the wrong ones. The archive's encryption header is random, and the header check is a single byte. That means any given wrong password passes it for a member about once in 256 tries. With two members and two wrong passwords, the chance adds up to enough to make the test flaky. The decoder is not wrong when this happens. The format simply allows it, and such a password then fails later, in the data.

I don't want to loosen the test's assertions, because they pin down real behaviour of the password event. Instead I make the fixture deterministic in the way that matters. After building the archive, I open it with TArcZipArchive, load the directory, and for each item read its local header. I then build a TArcZDecoder with the same check value the real extractor would use: the high byte of LastModTime when general flag bit 3 is set, otherwise the CRC32. I set Retries to 1 and call CheckHeader, catching EArcZipInvalidPassword as a plain "no". If either wrong password passes any member, I delete the zip and make it again.

I cap this at 20 attempts so a broken tool can't loop forever. If every attempt collides, which is extremely unlikely, the last archive is deleted too, and the unzip check that follows fails. Since this needs the archive reader in the test, I also include ArcZipArchive.h. The check has to match the one used in extraction exactly, or the filter will let the very collisions it is there to stop slip through.